Saving a PDF report reports failure as an optional string, so "nothing" means success. That is easy to misread and differs from how project saving and printing report their results. PDF writing should return the same explicit success-or-error result as those paths. The German failure message, which tells the user the old file is intact, should stay as it is.

Today Pdf_schreiben builds the bytes with Pdf_erzeugen, hands them to Datei_ersetzen, appends meldung::Projekt_unveraendert_Text to any error string, and returns the std::optional<std::string>. An empty optional meaning success reads backwards at call sites. Project saving and Qt printing now return Erfolg<> with Fehler, so Datei_ersetzen probably does too. That means Pdf_schreiben has to follow. I take the result of Datei_ersetzen as an Erfolg<> and return {} on success. On failure I return a new Fehler built from geschrieben.fehler().text plus the same unchanged-project suffix, just as Projekt_speichern does. The returned text on failure stays as before.

The header needs model/erfolg.h in place of <optional>, and the declaration changes to match. Every caller of Pdf_schreiben still needs a look, because they probably test `if (auto fehler = ...)` and have to switch to checking for failure. A test should pin that a write to an unwritable path gives a failing result whose text ends with Projekt_unveraendert_Text, and that a normal write succeeds.